The simulated chip used in our tests needs two checked behaviours. First, option writes: each chip family lays its option bytes out differently, answers the write with its own code (or not at all), and reports the stored bytes back in the read-info answer. Tests should confirm a write lands in the right bytes and reads back in the right place. Second, slow lines: at 1200 baud with even parity the simulated chip must take real wire time both ways, switch baud cleanly, and after a session ends and the port closes, present a fresh chip ready to sync again.

The peer tests already cover sync, block writes with bad checks and fault injection, but not option writes or wire timing. The command set gives the option write as a 0x46 0xB9 0x6A frame with command 0x8D followed by family-specific parameters, and read-info as command 0x50 answered with code 0x84. Until a test ties these together, a family can store an option parameter in the wrong byte or echo it in the wrong read-info slot without anyone noticing, and the host-side code built on the emulator would inherit the mistake.

I want one table-driven test over the families rather than a test per family. Each row gives the family, whether it uses the gh layout and a 16-bit checksum, the raw parameters, the expected answer code (-1 for none), which option bytes should hold which values, and the six read-info bytes from offset 13. The rows encode the layouts as I understand them: family 0 keeps its single byte in option 0; family 2 takes parameter 0 into byte 1 and parameter 3 into byte 8; family 3 spreads across bytes 2, 3, 8, 10, 11 and family 7 across bytes 0, 3, 4, 8, 10, 11; family 6 answers 0x50 rather than 0x80, puts its fifth parameter into option byte 0, and reports it in the last read-back slot while the fifth slot stays zero. Family 1 gets no answer at all, so that row checks only that no reply arrives and stops there.

The frame length must be computed, since the parameter count varies: four header bytes plus the parameters plus one or two check bytes plus the end byte, which is the total minus two. I set the config version to 0x62 so that, for gh families, the write answer itself carries version and usual series at offsets 11 and 12 and the options after them; then every row that gets an answer follows up with a read-info and checks the same six bytes, so both answers agree on storage.

The second test exercises pacing. With family 5 at 1200 baud, even parity, I turn on pacing and fresh-chip-after-close on the peer (setPaced, setFreshChipAfterClose, probably new knobs on ChipPeer). Syncing must take at least the time of two sync bytes in plus a 34-byte status frame out at 11 bits per byte, which proves the frame is delivered whole and paced, not dumped instantly. Then a 0x8F baud switch asking for 115200 (count 6, C0 FA for family 5 at 11.0592 MHz); after a short pump I reopen the tool side at 115200 with even parity and expect the answer within 950 ms, meaning the chip waits out the switch pause before replying at the new speed.

Then I reopen at 1200, send the 0x82 session end with leading 0xFE filler, and wait until the peer's state is Left. Closing the tool's port should bring it back to WaitingForSync with the powered-chip count at 2, and a second sync must succeed. Finally the worst lateness should stay under one second, so pacing keeps up with its schedule instead of drifting.

Edge cases worth keeping in mind: the sum16 flag changes both frame length and reply parsing, so it has to flow into send and reply consistently; the no-answer family needs a short reply timeout (200 ms) so the loop stays fast; and the timing lower bound should use integer arithmetic that cannot overshoot what the wire physically needs. If any peer behaviour here is missing, the emulator itself needs a look, not the tests.